Contains filters such as `name` treat any `%`, `_` or `\` in the user's value as LIKE wildcards. Text containing them is not found as typed, and a value made of long wildcard runs makes matching costly. These characters should match only themselves, while quoting stays as it is.

Today a contains condition like "name LIKE '%Dol%'" comes from wrapping the value in percent signs and passing it through `SqlLiteral`. Nothing touches the value's own wildcards, so "a_c%" becomes '%a_c%%'. I want a helper that escapes `%`, `_` and the backslash with a backslash, wraps the result in `%…%`, quotes it with `SqlLiteral`, and appends " ESCAPE '\'". The ESCAPE clause has to travel with the literal, so the `%s` slot in `SqlCondition` receives both. Stripping the wildcards would lose characters the user meant, so escaping is better. Changing `SqlLiteral` itself would affect every other literal, so I leave it alone.

The loop copies the run before each special character and then a backslash, and the special character itself starts the next run. That handles consecutive specials, a trailing special, and an empty value, which gives '%%'. `SqlSearchPattern` keeps its prefix meaning, so 'Amaz%' should stay unchanged. The contains filter rules probably need switching to the new helper. Tests should pin the Dol cases with the ESCAPE clause, the escaped wildcards, the backslash, quotes in the value, and long repeated wildcard runs.